The test fixtures built on WorldScreenTest carry names that do not match the other fixtures or read clearly alongside them. Examples are DemoScriptTest, BriefingTest, CampaignTest, ScriptTest and MenuTest. Some are singular where the subject is plural, and some are too generic to say which screen or part they exercise. The demo-script fixture should be named for the set of flow scripts it plays, so that test output and filters read consistently across the suite. No test behaviour should change.

The fixture in this file is DemoScriptTest. It derives from WorldScreenTest and adds an Install helper and placeholder writers. Three tests hang off it. One plays every entry of FLOW_SCRIPTS to its end, one checks that the title menu draws over the picture its script saved, and one reads the campaign lists without a refused line. The fixture covers the whole set of shipped flow scripts, not a single one, so the singular name misdescribes it. It also sits awkwardly next to the fixture for the script player, which is being renamed to ScriptPlayerTest. The other fixtures are getting names that match their subjects too: BriefingScreenTest, CampaignListsTest and MenusTest.

A rename is the whole fix. I rename the class to DemoScriptsTest and update the first argument of every TEST_F that uses it. All three must change together, or the macros will refer to a class that no longer exists and the file will not compile. The test names stay as they are, and so do the helpers and the bodies. Install, WriteMenuPictures, LoadMenuImages and the assertions are untouched. Because the fixture sits in an anonymous namespace in its sibling files, I expect nothing outside this file refers to it. Any test filters in build or CI scripts that match on the old "DemoScriptTest." prefix still need a look, though.

No new test is called for. The existing tests should pass unchanged under the new fixture name, and a quick run with a filter on the new name should confirm all three are still picked up.